Each window currently decides on its own which window comes next: the welcome window builds and shows the login window itself, and the login and main windows pass control back and forth the same way. Because of this, a window cannot be tested alone. It is also unclear whether the next window appears before the current one disappears, or whether the program can briefly have no visible window. I want one place that owns the window-to-window flow. The next window must always show before the old one goes. Exit from the login window must let the program end with its last window. The main window's Exit button and EXIT key must still end the program at once.

Today the windows wire themselves together. WelcomeWindow::goToLogin does `(new LoginWindow)->show()` and then closes itself. The Exit button reaches into windowServices() to call lifetime.endAtOnce(). The login and main windows probably do the same in both directions. In the server-backed tests, logOn creates a LoginWindow with `new` and shows it. The OK test only checks that the login window is gone afterwards, so nothing checks the order of the switch. If the old window hides first, there is a moment with no top-level window. Qt can treat that as the last window closing and quit the program.

I want the windows to only announce outcomes. The welcome window emits editionConfirmed or exitRequested, and the login window emits loggedIn. A navigator owned by the services then shows the next window and hides the old one. Each window also stops including the header of the next one. That matters for the unit tests: the login window tests no longer need main_window.h and can check the loggedIn signal with a QSignalSpy. I considered keeping windowServices() and only reordering the show and close calls inside each handler. That would fix the order, but the cross-dependencies would stay, and each window test would have to build real neighbours.

In this fixture, logOn gets its window from navigator.showLoginWindow(), so the navigator also owns the login window the test drives. The benchmark that times OK to the main window needs the same switch. openMainWindow now logs on only when login_ is null. That lets the OK test open the login window, attach a watch to it, and then run the usual choose-and-click path without opening a second login window.

The order needs a precise check. I will use a watch on the outgoing window that records, at the moment that window hides, how many windows of the expected next type are visible. After OK, the count must be 1 when the login window hides. After the LOGIN toolbar key, it must be 1 when the main window hides. The main window must also really be destroyed, so the test holds it in a QPointer and expects it to be null after processDeletions. The connection must stay open across the return to the login window.

Exits need care, because there are two different endings. Pressing Exit on the returned login window closes the connection and leaves no visible windows. It must not call endAtOnce, so lifetime.endings stays at 0, and the program ends naturally with its last window. The main window's cmdExit button and its EXIT toolbar key must each end the program at once, with no message shown. A new test presses both, expects two endings, and expects no messages. In the welcome window, the missing-edition message must be shown before exitRequested fires, and its test checks exactly that order.